Two request tests, emptyCredentialsSendNothing and submitJobRefusesUnsupportedFilesWithoutARequest, prove that nothing was sent by sleeping 50 ms and then checking that the canned server saw no requests. The check rests on a guess about timing. A slow machine can let a stray request arrive after the check, and a fast one wastes time. The tests should show deterministically that nothing reached the server.

Right now each test calls QTest::qWait(50) after the calls that must not send anything, then asserts that server.requests() is empty. Fifty milliseconds is an arbitrary window. If a request had been queued but the server had not yet received it, the assertion could pass anyway, so the test would wrongly pass. There is nothing to wait for, because there is no event marking "everything that was going to arrive has arrived."

I'll create that event myself. After the calls under test, I send one request that does get answered: a fresh WebAPI pointed at the same server calls getPresets against a canned /AudioPresets reply. That call blocks until the reply comes back, so the server has processed at least that request. A stray request from the code under test would probably have been sent earlier on the same path and seen first. The helper therefore checks that the server saw exactly one request and that its path ends with /AudioPresets. It also returns false if getPresets itself fails, so a broken server can't pass for silence. Using a separate WebAPI keeps the token and other state of the object under test untouched. The same idea runs through the neighbouring tests, where fixed sleeps are being replaced by waiting on real signals.